The installer needs hardening in several faulty situations, and the fault tests should say exactly what is expected. Today any leftover run marker in the target folder, even an empty or planted one, makes the next run replace the old word base without asking. Only a marker saying that the earlier run was replacing the base should do that. Any other marker should lead to the usual question, where No keeps the base.

Further outcomes are wanted:

- A folder holding the user's own files is installed into only after the user says Yes.
- A second setup or uninstaller started while one is running says so and changes nothing.
- An existing folder that others may write into is made private before use, and a folder owned by someone else is refused.
- Nothing is written or removed through a link.
- The installed folder now also holds a record of the install.

The fault test for a cut-short run treats any file named ~tvkinstall.mark as proof that the word base may be half old and half new. The current test writes an empty marker and expects no question, with the base replaced. That means a marker anyone could drop into a folder decides, on its own, to overwrite the user's word base. I want the marker to carry content. A run that is replacing the base writes a header and "word base replaced"; a run that keeps the base writes "word base kept". Only the first may skip the question. A marker saying "kept", or an empty one, must fall back to asking.

I turn the single test into three rows: replacing, keeping and planted. Each row writes the three index files with the \x80 mark that makes them keepable and leaves the fourth index file out. Each answers No if asked. For "replacing" there is no question and nothing is expected to be kept. For the other two the question comes and the three files keep their earlier bytes byte for byte. In every row the missing file of the base is laid down anyway, and the marker and the ~tvk40.tmp leftover are gone. Config and shortcuts are checked as before. Each row needs its own folder and a fresh removal of shortcuts.

A folder with the user's files and no sign of Tavik should not be overwritten silently. The test puts tips.txt and notes.txt there and presses Next. It expects a Yes/No question in Chinese and English, owned by the wizard, with No focused. No returns to page 3 with the tree snapshot unchanged and no shortcuts. Yes then installs, and the result keeps notes.txt among the expected files. The existing in-use test elsewhere needs an earlier TVK.exe so it does not trip this new question before reaching the in-use failure.

A second instance must not race the first. While one setup sits on page 0, the test starts the setup executable again and then an uninstaller copied into a folder. Each must show the "Another Tavik setup or uninstaller is running" message under its own caption and open no wizard. Setup exits with 0 and the uninstaller with 1. The C:\ snapshot must be unchanged and the first wizard still on page 0. I check seen only after cleaning up the process, so a missing message does not leave a stray process.

For folder access, Wine maps the access list onto host permission bits. So I chmod one folder 777 and chown another to nobody from the host. The foreign one must be refused with the folder message and stay empty. The open one must install and end without the others-write bit, which I test on the host with stat.

For links, I place host symlinks at the desktop Mereda.lnk, at a stale pykeys.dic0001 and at a leftover ~tvk7.tmp, each pointing at a file outside the folder. After the install, every target keeps its bytes, and the desktop shortcut is a regular file, not a link. An earlier TVK.exe avoids the user's-folder question here. Finally, since the install now writes a record file into the destination, the count of entries in the destination in WritesNothingOutsideItsFolders rises from 123 to 124, and its comment should say so.